Every log call in the title bar passes a bare `2` as its level: clearing app data, installing the OBS plugin, and uninstalling it. The same bare numbers are used for `AddLog` and `ZD_Log` in other dialogs, and `8` is used for errors. A reader cannot tell what these numbers mean. That makes it easy to log at the wrong level and hard to search for messages of one severity. I want these calls to state their level by name, with the same meaning and output as today, so the code reads plainly and matches the rest of the project.

In the title bar, `ClearAppData`, `InstallOBSPlugin` and `UninstallOBSPlugin` all log through `AddLog(2, ...)`. The messages are the capture-server removal result, the output of `file -b /usr/bin/obs`, the zip and target folder, the unzip failure, the "install done" text, the "not installed yet" text, the could-not-remove text and "uninstall done". The `2` carries meaning that lives only in the logging code's head. Elsewhere in the project the same habit gives `ZD_Log(8, ...)` for a device-open failure. Other places use `2` for plain status messages. So `2` is the ordinary level, and `8` is probably the error level.

The fix is to use the named levels the logging header provides. `ZD_LOG_NORMAL` replaces `2` and `ZD_LOG_ERROR` replaces `8`. I am doing this across the project at once so no file keeps the bare numbers. I do not want a private constant in this file or a wrapper like `LogNormal(...)`. A local constant would split the vocabulary again, and a wrapper hides the level instead of naming it. The named constants are what the other call sites use, so `grep ZD_LOG_NORMAL` finds every ordinary message.

I keep every call here at the normal level, even the "Install obs-plugin failed." and "could not be removed" messages, which read like errors. The aim is to give the existing numbers names, not to re-judge severities. Raising those two would change which filter shows them. If they should be errors, that is a separate decision. The message text, including the misspelt "Instal OBS plugin", stays as it is for the same reason.

The constants have to be in scope in this file. Some sibling files add `#include "vazURIdav.h"` for this. I still need to check whether this file already gets the header, directly or through `stdafx.h`. If it does not, I add the include. A test only needs to pin that the values are equal: `ZD_LOG_NORMAL` equals 2 and `ZD_LOG_ERROR` equals 8, for example with a static assertion. Running an install or uninstall should then write the same log lines at the same level as before.